Under Wine, when a bind or Winsock startup fails, the error text comes out as a bare "error N". Wine's message table has no wording for Winsock codes, so users and test output get a number to look up. Common bind failures, such as an address already in use, should read as plain words there as well as on Windows.

Right now SystemErrorText asks the system for a message and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it returns "error " plus the code. Under Wine the system has no text for the Winsock codes, so every bind failure ends at that fallback. The tests around the socket code are being reworked for Wine's loopback behaviour, and they also check bind errors such as address in use and address not available. A message someone can read matters there.

I'll add a small switch from codes to words, covering the errors a bind or startup gives: address in use, address not available, access denied, family not supported, too many sockets, no buffers, system not ready and version not supported. The system's own text still wins whenever it is non-empty, so real Windows output does not change. An unknown code still falls back to "error N". A test should check that each listed code gives non-empty text and that an unlisted code keeps the numeric form.